Looking up a tag on a canvas object now gives back an optional string view instead of a string pointer. The duplicate-identifier check in the property form still expects a pointer, so it no longer builds and has to follow the new lookup.

CheckIdentifier walks every object of the same kind code, skipping the element being edited. For each one it reads its "libell" tag and compares the trimmed, upper-cased label with the wanted identifier. A missing object or a missing tag means "not a duplicate", which it handles today as a null pointer. Since FindTag now returns std::optional<std::string_view>, I keep the same flow. An absent object gives std::nullopt. The skip test becomes "no label, or the label differs". std::nullopt converting to the optional type keeps both sides of the conditional the same type. The other approach would be to copy the view into a std::string, but that adds an allocation for every object and isn't needed.

The comparison itself needs a look. network::TrimBlanks has to accept a string_view; the other callers that pass *tag to it suggest it probably does. What comes back then has to work with UpperCase and compare against wanted, and the exact types still need checking. A test should confirm three cases: a duplicate label with different case and surrounding blanks is rejected, the element's own label is not reported as a clash, and objects with no "libell" tag are skipped.